When the area list cannot be opened, the run ends with code 4, but the error line has no catalogue message of its own. It should read like "Cannot open the area list AREAS.LST." and be translatable like every other text. The bundled language sources need this message too.

Adding a message to the catalogue changes the total. The compiled-catalogue test currently asserts that MORVELT.LNG, compiled from the bundled sources in a temporary directory, holds exactly 44 texts. With the area-list message added it must hold 45. A bare number, though, can't tell whether the build tree's MORVELT.LNG, which other tests now load through testutil::BinaryDir(), was rebuilt from the same sources. So I read that built file too and require both catalogues to have the same number of texts before checking the fixed count. That catches a stale language file in the build directory.

The loop after that check collects placeholder counts per text. The new message takes the area-list name as an argument, so if the test compares those counts against an expected sequence, that sequence probably needs one more entry in the right position. I still need to check how it is compared.